The flight scene tests carry their own copy of the headless scene harness. It opens the show's pack from the working folder, sets up a 16-bit headless display, installs a fixed-step clock, records a probe on every presented frame, swaps the display for a different size, and tears everything down again. The city lens and tunnel chase tests carry nearly the same copy, and the copies have already drifted. I want these tests to share one harness so that setup and teardown behave the same in every scene test, while each test keeps checking exactly what it checks today.

Today `FlightScenesTest` derives straight from `testing::Test`. Its `SetUp` points a `ScopedWorkingDir` at `ShowPackDir().Path()`, resets `g_archive`, opens KARVELD.DTF and creates a headless display of the file's `kWidth` by `kHeight`. `TearDown` detaches the timer's clock, releases the world if there is one and resets the archive. `Run` builds a `FixedStepClock`, installs a sink on the backend that fills a `FrameRecord` with `g_scene.time` and the z-buffer setting, calls the probe and collects the records, then clears the sink. `Resize` swaps in a display of another size and stores `m_width` and `m_height`. The city lens and tunnel chase fixtures repeat almost all of this. The tunnel chase copy also clears `m_cwd` in its teardown while the others do not, so the copies have already drifted.

The cure is to move this harness into a shared base in a scene fixture header. The base sets a default display and a 10 fps clock, can open the pack with `UsePack`, can swap the display with `UseDisplay`, and provides a generic `Record(scene, fps, probe)` that returns whatever the probe gives per frame. A static `View` is there too. In this file, `SetUp` becomes the base `SetUp` plus `UsePack`. `Run` turns into a thin wrapper over `Record` that builds the `FrameRecord`, passes it to the caller's probe and returns it. `Resize` becomes `UseDisplay`. Since the base's `View` is static, `OnScreen` can become static as well. I could have kept each fixture's own `Run` body and shared only setup, but the sink and clock dance is the part most likely to drift, so it belongs in the base.

There are some details to watch. `FrameRecord` is now brace-initialised as `{g_scene.time, g_settings.zbufferEnabled != 0, {}}`, so the field order has to be time, depth, values, and I need to confirm the struct declares them that way. The probe still runs after time and depth are filled, exactly as before. The Scene4B test calls `UseDisplay(320, 240)` before `Run`. That works because `Record` installs its sink on whatever `m_backend` is current when it runs. If `Record` captured the backend earlier, the resize would silently stop recording.

The display size changes. Setup now takes the fixture's default size instead of this file's own `kWidth` by `kHeight`. I need to check that no other test here depends on the old dimensions, and whether `kWidth` and `kHeight` are still used in the file at all. `m_width` and `m_height` go away, so nothing in the file may still read them. The base's teardown also clears the sink and `g_display.keyFlag`, which is a little more than this fixture did. The tests should only gain isolation from that, not lose it.

Other things have to change with it. The includes this file needed only for the harness (display, sequence, timer, render context, world, clock, video, datafile, show pack, support, the DTF writer and the pack tool) can be dropped in favour of the fixture header. The other scene test files get the same treatment, and `ShowPackDir` may end up unused, which still needs a look.

No new assertions are needed. The existing flight tests should pass unchanged, and they cover the wrapper: frame times, the depth flag, and instance positions read through `OnScreen`. The Scene4B test at 320 by 240 is the one that checks that swapping the display still routes presented frames into the recorder. If it records no frame at time zero, the resize path is broken.